Float parsing and formatting rely on the standard library's floating-point conversions, which some toolchains we build with probably do not provide or do not handle consistently. Settings parsing should accept and reject the same float text on every supported compiler, so config files behave identically everywhere.

ParseFinite currently hands its float to ParseWhole, which probably wraps std::from_chars generically, and then checks std::isfinite. That ties float parsing to floating-point from_chars, which is the part of charconv some standard libraries probably lack or implement inconsistently. The other float sites in the project (SingleToText, StrToSingle, ParseReal, ShortestFloat/ShortestDouble, Printable) have the same dependency. I'm routing all of them through one shared FloatFromChars/FloatToChars in core/FloatText.h so the portability fallback lives in a single place, rather than special-casing each caller.

Because ParseFinite no longer goes through ParseWhole, I have to restate its acceptance rules inline: reject empty text, require ec == std::errc(), require the whole string to be consumed, and keep the isfinite check. A leading '+' should still fail, as the comment says. Tests should pin "1.5" and "2e3" as accepted and "", "+1", "1.5x", "inf", "nan" and an out-of-range exponent as rejected.